Saving a report page as CSV, or printing it or the plain-text journal to standard output, first builds the whole output as one string in memory and only then writes it. A large book therefore needs a full extra copy of its output before anything reaches the file or stream. The bytes should go out as they are produced, with saving still replacing files atomically and leaving the old file untouched when a write fails.

Today PageToCsv builds a std::string that starts with the UTF‑8 BOM. It reserves space from byteSize and a per-line estimate based on the column count, then appends separators, quoted fields and CR LF into it. AppendCsvField writes into that same string. SavePageSheet and the page command take this whole string and pass it to WriteFileReplacing or to the output stream. The output is correct, but the peak memory is the entire CSV. ByteSink and ByteSource from FileIo now let WriteFileReplacing and a stream writer drain pieces as they come, so the CSV writer should target a sink rather than own a string.

I'll move the body into WritePageCsv(lines, ByteSink&), and AppendCsvField will take a ByteSink. The BOM, the ';' separators, the padding of every row to the widest column count (at least 1) and the CR LF endings stay as they are. PageToCsv remains for callers that still want a string. It wraps a string-backed sink, so its bytes stay identical. Its reserve estimate no longer knows the column count, so I'll use a rough 4 per line plus the BOM. The header needs FileIo.h and the new declaration. The streamed-write test checks the generic path: small pieces get gathered, large ones pass through, hard links are rewritten, and a size-limited failure leaves the folder unchanged. PageToCsv staying byte-for-byte equal to before is what keeps existing CSV tests meaningful.